Changing the mesh display mode or turning the surface lines on or off from the window's controls calls straight into the mesh code, whether or not the view's drawing context is current. The mesh likely rebuilds drawing state when these change, so both settings should take effect inside the view's drawing context where one is available, and still take effect when none is.

Today setDisplaynX calls spectrumViewLinks().meshDisplayn(mode) directly, and setDrawSurfaceLineX calls meshOther(1), both from whatever context the control fires in. If those links touch drawing resources, and they probably do, running them with the wrong context current or none at all is the problem. I want each call wrapped in a small closure: mode captured by value in the display-mode closure, nothing captured in the surface-line one, same null check on the link inside. I hand that closure to the view's inDrawingContext hook, and if the hook is unset or returns false, I run it directly. That fallback keeps a view with no usable context working, as in a test that never shows a window, instead of silently dropping the setting. Running it directly every time is what we have now, so that does not help.

updateHotSpot appears to have no remaining use, so I drop it, but its declaration and any callers still need a look. A test should pin down three cases: with a hook that runs the closure, the link sees the right mode; with a hook that declines, the link still runs exactly once; and with no hook, the link runs right away.